The USART, like the timers, comparators, A/D converter and CCP modules, is hard-wired to the concrete Pic16F87x device class. It cannot be hosted by any other device that provides the same scheduling and register services. The peripherals should depend only on the shared core those devices expose, so they can be reused across device models.

Usart currently takes a Pic16F87x& in its constructor, stores it as pic_, and includes the full Pic16F87x header. It uses only a small part of that class: addEvent to get the load, TX-bit and RX-sample slots, scheduling, and the kNever sentinel that it aliases locally. The coupling is to the whole chip class, but what it needs is the event and register core. DeviceCore is where that core lives, and it already carries kNever, addEvent, schedule, claim and the cycle count. So I retarget the reference and the include to DeviceCore. I don't introduce a new abstract interface just for the USART.

The header's forward declaration and the pic_ member change along with the constructor. Timer0, Timer1, Comparators, AdConverter and Ccp get the same treatment so the peripherals stay consistent. Every Pic16F87x::kNever becomes DeviceCore::kNever. Whatever constructs these peripherals probably passes a Pic16F87x that is, or contains, a DeviceCore, and that still needs checking. Behaviour should be unchanged. A test should build a Usart against a DeviceCore and confirm that its slots schedule and fire as before, including the kNever case.